The player widget starts mpv as soon as it is constructed. A session that never plays anything still loads mpv's core and threads, which cost memory (around 8 MB) and slow start-up. With the software renderer, mpv should load only when there is a real address to play. Volume changes made before then must still apply, and the player should report itself as usable.

Today the constructor calls Start(options). That function creates the mpv handle right away, chooses the renderer, and sets everything up. The handle is only needed so early for the OpenGL surface, which binds to it. The software renderer has nothing to draw until setURL receives a non-empty address. So I'll keep the Options and the chosen renderer as members and choose the renderer once, at construction. The constructor starts mpv only when the GL renderer is chosen; otherwise setURL starts it. Start takes no arguments, returns early if mpv is already up or a start was already tried, and never retries after a failure. An empty address must not start mpv. setVolume has to record the clamped level in the stored options so that a later start uses it.

IsBound is what callers use to ask "is the player usable". It should stay true while no start has been tried, and turn false only after a failed start. A separate IsStarted reports whether the handle actually exists. A test should check these steps: call setVolume, close, and setURL with an empty address, and IsStarted stays false while the status stays Idle. A real address then makes IsStarted true.